Formatting cents as a price text is a public helper in the price book, so other server code, such as the day record, has to include the price book header just to print prices. I want that formatting to live with the other live quote details. Quote list and trend output must not change.

Right now `AppendCents` is defined in the price book source and declared in its header, next to `ParseCents`. `PriceBook::QuoteListText` calls it for buy and sell cents. The day record code includes the price book header only to reach it, in `AppendLine` and `TrendText`. This ties the day record to the price book for a small formatting helper. A string-returning `CentsText` in the `live` namespace, from the quote detail header, can take over. It probably already exists there or comes in alongside, but I still need to check that. I'm choosing it over keeping `AppendCents` public, because a single home for the formatting stops two copies from drifting apart.

I will delete `AppendCents` and its header comment. I will switch the four call sites to `text += live::CentsText(...)` and change the day record's include. `ParseCents` stays in the price book header. The old helper wrote the whole part with `to_chars` and then always two decimals, so 91260 became "912.60". A test should pin that, plus cases like 5 giving "0.05" and 100 giving "1.00". It should also check that the quote list and trend lines are byte-identical to before.